The field tree already handles windings that lie in parallel planes, such as mirror layers next to conductors. It does this by working in a turned frame whose z axis is the planes' normal and by splitting source cells between planes before anything else. The tests only use planes whose normal is y. Nothing checks that the error bound holds when the same windings are turned so the normal lies along x, y or z, with planes of unequal size. Nothing checks that the three orientations agree with each other, or that a set where one segment leaves its plane still meets the bound. I want that coverage, so the planar path cannot silently lose accuracy in some orientations.

The kd-tree builder in the other file now takes a `planes` flag. When it is set and a cell's items span more than one z, the builder splits on z first. The median's plane goes whole to one side, so the cells below are planar, and each cell records `planar` when its extent is flat in z. field_tree presumably picks the axes so the common plane normal becomes z. The existing mirror-layer tests all have their planes normal to y, so the axis-turning step only ever sees one case.

The risk is in the turning itself and in the plane split. A wrong permutation of axes, or wrong handling when the planes differ in size, may only show up for some orientations. The same goes for a plane that holds both a run of conductors and the mirror of another. There is also a fallback to check: one segment out of plane should turn off the plane split and go back to general cells, and it must still meet the tolerance.

I build the case from `mirror_layers(150)` and add a third plane at y = 0.05 made of copies of a third of the segments, which gives three planes of unequal size. I take every other point of `mirror_points()` plus one point lying on a conductor of the new plane, since points on conductors are the hard edge case. A small `turn` lambda maps (a, b, c) so that the y component lands on the chosen axis by cyclic shift. Cycling keeps handedness, and that matters because the field is a cross product: a reflection would flip its sign. For each axis I run untilted and tilted. In the tilted run, segment 7's end point is raised by 0.001 in the normal direction, so the set is no longer planar.

The test asserts the following. Each run must be within `tolerance` (1e-6) of `exact` by `relative_error`. The untilted results, rotated back into the first orientation's frame by the inverse cyclic index, must agree with the first orientation within twice the tolerance, because each is within the bound of the same exact field.

I would rather compare against exact plus a cross-orientation check than compare bits. The trees differ between orientations because the kd-tree splits depend on the coordinate order, so bitwise equality is not expected. I keep this as a separate test from the existing worker-count determinism test.